When the X-slope page opens at the default window size, the section table does not show all nine of its columns at once. The user has to scroll sideways to reach them. At that size every column should fit in view, and each should be wide enough for its whole header text, so the section can be read and edited at a glance.

On the X-slope page, GridXS has nine columns once the page's default layout is in place. Its columns are probably sized by some fixed width, or left to Qt's default, which does not depend on the viewport. At the default window size the last column then ends past the viewport's right edge, and a horizontal scrollbar appears. The column widths need to be worked out from the width the view actually has, not chosen up front. I still need to check where GridXS sets its widths.

I could just narrow the columns, but that risks cutting off header text. So the sizing has to respect two bounds at once. Every column must be at least as wide as the font's horizontal advance for its title, and the whole run of columns must fit inside viewport()->width(). The test shows the window, switches pHAlignEd to pXTmp, and processes events. It then asserts there are nine columns and that column 0 sits at viewport position 0, meaning nothing is scrolled. It also asserts that the last column's right edge stays within the viewport, and that each column is no narrower than its title.